A downloaded HEIF picture can declare a harmless 64 × 48 in its main size while its grid or overlay canvas says 32000 × 32000. The download must refuse such a file and leave the existing picture untouched, as it already does for oversized PNG and plain HEIF.

The download test's table covers pictures whose declared size is enormous: a PNG and a HEIF each declaring 30000 × 30000, both expected to fail without replacing the file. A HEIF whose top-level size is small but whose derived image is huge is not covered. A check that reads only the main declared size would probably let it through and only hit the real dimensions while decoding. Grids and overlays get their size from their grid data or canvas, so that is where a limit has to apply. I am extending the crafted-pictures helper with grid and overlay formats. It builds them from a 64 × 64 tile, declares 64 × 48, and puts the requested size only in the grid or canvas.

The picture decoding probably needs a look so that it reads and caps these derived sizes. The desktop hand-over also changes. It should send a HEIF only after the picture has decoded here within the limit, because the desktop's own libheif has its own idea of a size limit. In this test I add two rows, a grid and an overlay each at 32000 × 32000, and both must fail without replacing the file. The folder test gets matching cases, and the import and thumbnail tests get a grid case only.